Once the reserved slab range fills up, new node slabs land wherever the system puts them. Computed-table references are offsets from the start of the range, so nodes in those extra slabs generally cannot be referenced, and operations on them lose their cache hits. Extra slabs should still be usable by the computed table whenever possible, with a way for tests to force the overflow with only a few slabs. Separately, reading and setting a node's collection-mark bit depends on evaluation order that the language does not guarantee, and it must not.

Today bdd_cache_ref takes an edge's byte offset from m->slab_base, divides it by 16 and keeps the complement bit in bit 0. bdd_ref_edge reverses this from the same base. An entry whose references need more than 30 bits is neither looked up nor stored. So the 30-bit window always starts at the range start and covers 16 GB upward. A slab made after the range is exhausted can sit anywhere. If it is below slab_base, the unsigned subtraction wraps and the reference fails bdd_refs_fit. If it is far above, it also falls outside. Either way its nodes silently lose the computed table.

I want the window to end where the range ends instead. A new ref_base is the start of the 16 GB window that ends at the range end. Slabs made after the range is full are placed just below the lowest slab in the window so far, tracked as slab_low, as long as the window still has room. Inside the range, offsets from ref_base stay below the 30-bit limit. Overflow slabs then grow downward into the unused lower part of the window, and their nodes stay referenceable. I prefer this to widening the reference, which would cost key bits the entry layout probably cannot spare. It also beats moving the range, which would invalidate existing edges. Both new fields stay null until the first slab, because the range end is only known then. ref_base has to be fixed before any reference is made.

There are edge cases. The system can refuse the placement or put a slab elsewhere. Then the existing fit test still rejects those references, and correctness holds, though the cache misses. When the range end sits less than 16 GB above address zero, computing ref_base probably needs care so it does not wrap. That still needs a look where the range is set up. Changing ref_base invalidates every stored reference, so anything that moves it must flush the computed table.

Testing this for real would need filling 16 GB, so I am adding bdd_limit_slab_range. It ends the range after a given number of slabs, never fewer than those already made, puts the window's end there too, and flushes the table. The slab allocator has to honour slab_low and the window bound when placing overflow slabs. That code probably lives with bdd_reserve_node_records and the slab carving, and still needs to be checked.

The mark-bit helpers are a separate bug. In `*bdd_mark_byte(n, &bit) |= bit`, the right operand is evaluated first under the rule that applies here, so `bit` is read before bdd_mark_byte sets it. The `&` form in bdd_mark_bit is unsequenced as well. Storing the byte pointer in a local first fixes the order. I will leave a comment so nobody folds the code back into one expression. bdd_ref_mark_bit builds on these and should pick up the fix.

A test should limit the range to a few slabs and force more slabs to be made. It should then check that nodes in the extra slabs round-trip through bdd_cache_ref and bdd_ref_edge, pass bdd_refs_fit, get computed-table hits, and keep correct mark bits through a collection. It should also check that a flush after the limit leaves no stale entries.